Changing the context width in the concordance window always throws away the lines on view and runs a whole new read of the database, even when the reader only narrows the width or widens it a little. That is slow for a control the reader is likely to nudge step by step, and the table empties while the read runs. What is wanted: when the lines already read hold enough context, a width change should re-cut them at the new width and re-sort them at once, with no read. Only a width beyond what is held should trigger a new read.

Today the width spin box is connected to a lambda that emits widthChanged whenever a concordance is loaded, and whoever listens then reads the query again at the new width. The window keeps the result as a shared_ptr to a const Concordance, built in showRead and handed to the model together with the sorted and filtered line indices. Nothing in the window can reuse what it already has, so every step of the box costs a full read.

The core concordance type now keeps each record's text in a texts vector, with lines as views into it, and carries a heldWidth alongside width. I am relying on that: the lines can be cut again to any width up to heldWidth by a resliceConcordance call, which probably lives in the new concordancelines header, without touching the database. So the window should read at more than it shows. I add readWidth, twice the chosen width capped at the box's maximum, and the caller that starts the read should use it. That caller still needs a look, because the test expects a read at the default width to hold twice the default. Reading at exactly the shown width and re-reading on every widening, as the old code does, would keep every increase expensive. Reading at the maximum always would make every first read needlessly large.

The width slot becomes changeWidth. If nothing is loaded it does nothing. If the new width exceeds heldWidth it emits widthChanged as before. Otherwise it re-slices in place. Because the concordance is re-sliced in place, m_concordance has to become a non-const shared_ptr. The model keeps views into the lines, so I detach it by setting a null concordance first, re-slice, then set it again with a fresh view. The sort has to be recomputed, since left- and right-context orders depend on the visible text. That is why the sort-and-filter expression moves into linesOnView, shared by showRead, applyView and changeWidth.

There is one race to handle. The reader can widen the box while a read runs, and the read that arrives may hold less than the width now chosen. In showRead, I re-slice the outcome to the current width before showing it, and afterwards emit widthChanged if width() is still above heldWidth, so the listener reads again. Going narrower during a read needs nothing extra, because the re-slice in showRead already cuts to width().

Narrow widths change how the left column looks. A short left context should sit against the hit, so I give LeftColumn a LeftContextDelegate. The delegate's exact layout is its own concern. The includes for the new headers go in at the top.

The test should search once and check that heldWidth is twice the default. It then steps the width through small values, up to exactly twice the default, and back, and for each step it asserts: no widthChanged was emitted, the text buffer pointer is unchanged (so nothing was read), and the lines equal a fresh read at that width, including the first displayed left cell. With left-context sort chosen, a change to width 3 must yield the order of a fresh read sorted the same way. Finally, one step beyond twice the default must emit exactly one widthChanged. After the read, the held width must be double the new width, and the lines must match a fresh read.